A time column holding seconds since 1970 with a fractional part loses precision when each cell is read as a plain double. It is about 1.7e9, so only microsecond-ish resolution remains. Cells should be readable relative to a base near their values, so the difference keeps what the text resolves. Both the general and the one-pass row routes need this, and they must still agree to the bit.

Today the general route's table_number turns a cell into a double, and the one-pass table_row, via plain_number, does the same. Subtracting a base afterwards cannot bring back digits that rounding has already dropped. So I'm adding an overload of table_number that takes an int64 base. A base of 0 defers to the existing reader. Otherwise it first tries plain_number with the base, so that lines in the common form come out identical on both routes. Failing that, it validates the cell through the old reader. It then splits the text into its whole digits (at most 18, which fit in an int64 exactly) and its fraction. The fraction is parsed once as "0.xxx". The result is (whole − base) plus the fraction, with the fraction rounded once and their sum once.

The edge cases are signs, leading zeros, a comma as the decimal mark, and cells with an exponent. With an exponent there are no clean digits, so I split the double exactly while it is below 2^62. Above that I just subtract the base. The header needs <cstdint>. table_row and blank_row need a column index and a base. Tests should read each line through both routes with a base on the first column and check they agree to the bit.